The ASCII check is run over every whole file when a collection is checked, so it sits on a hot path. Make it faster for large, mostly-ASCII files. Results must stay the same for every input, including short buffers and odd lengths.

Today isAscii reads eight bytes at a time with memcpy and masks each word against 0x8080808080808080. The loop condition also tests high == 0, so a branch and a loop-carried dependency are paid on every eight bytes. When a high bit turns up, the loop stops and returns false. Any bytes left over are checked one at a time. For whole files that are almost always pure ASCII, that per-word test is the cost. I would rather OR sixty-four bytes (eight words) together and test the mask once per block. The compiler can vectorise that. It still exits early, only at block granularity, which does not matter because a non-ASCII file is rare.

After the block loop, a remainder of fewer than sixty-four bytes still needs a per-word pass that returns false on the first hit. The existing byte tail stays for the last under-eight bytes. The HighBits constant can be named once. Tests should cover empty input, lengths just under and over 8 and 64, and a single high byte placed in a block, in the word tail, and in the byte tail. Each must give false, and pure ASCII at each length must give true.